When the window is shown sized to the screen's work area, its fixed size is set only after it has been mapped and its window-manager hints written. The manager can act on hints that do not yet pin that size. The window should be locked to the work area from the first map request.

Today, Show resizes the window to Fl::screen_work_area in one branch. It then sets window-manager hints under a server grab, so they travel with the map request. Only afterwards, in the else of the AskMaximised path, does it call size_range with the current width and height. The toolkit rewrites the normal hints whenever size_range is called, so that late call probably replaces the hints written earlier. It also reaches the manager after the map, when placement and sizing may already be decided. Pinning the size then comes too late, and it also disturbs the hints that were carefully placed.

The fix is to call size_range(w, h, w, h) right after the resize to the work area, with the values just read, and before the hints are written. The later else branch then goes away, and the maximised path stays as it is. I still need to check that the condition on the work-area branch matches the old else, so no case loses its fixed size. A test should check that a window shown this way starts at exactly the work-area size and keeps it. The frame trace on stderr from the main frame lets an end-to-end run confirm that the benchmark still draws and completes.